Deleting a large selection of rows is slow when the tables' selection tracking is on, as it is in the window. Each freed row is taken out of the selected-row lists on its own, so the time grows with the square of the row count. Deleting many selected rows should take linear time, and the lists must stay correct, including for new rows that later reuse a freed row's memory.

Today `ForgetNode` runs `std::erase` over every list in `FSelectedList` for each freed row. When the core deletes all selected rows one at a time, each erase scans a list that still holds almost every other row, so the total work is quadratic. The pending reports can keep being cleared on the spot, because there is only one per table. I would rather not keep a row-to-index map. Instead, `ForgetNode` records the freed pointer in a set, and only when some list is non-empty. One `std::erase_if` pass then filters every list against that set and clears it. Because `SelectedList()` is const and purges before it returns, the lists and the set have to become mutable.

The pointer is only an address, and that creates a trap. A freed row's memory can come back for a newly added row. If such a row joins a list while its address is still in the set, a later purge would drop it. So `Answer` must purge before it takes in new rows. I still need to check whether anything else in this file reads `FSelectedList` directly without purging first. The test should free rows one at a time from the top of a big selection, check the list halfway and at the end, then add and select new rows and confirm they are listed after the kept ones. A benchmark for deleting a followed selection should show whether the time stays linear.